Sprite flights step, time and finish correctly, but nothing is ever drawn: the flying image never appears on the form, the form's pixels under it are never saved or restored, and Background stays empty. Card animations are therefore invisible. The image should show on the form, over its controls, at each position it reaches, and the form should look exactly as before once the sprite is hidden. Erasing should be optional, an inactive window should see nothing while the flight still completes, and the form's size should stay fixed during a move only.

Today a TLuSprite flight runs its full logic: it steps positions toward the destination, opens and closes the busy bracket, processes pending messages between steps, honours Esc, runs AfterMove and aborts silently when the program terminates. DrawSprite and ScrollBackground exist, but the header states that no pixels are put on screen and that Background stays 0 x 0. The existing tests check only state and timing, so they hold whether or not anything is drawn. The missing piece is real drawing, and it needs tests that read back what the form actually shows.

The hard part is drawing over a form's child controls without the form's later painting erasing the image, and without a stale saved copy covering what a control repaints afterwards. My plan is a transparent, mouse-blind sheet that covers the whole form and stays its topmost child. It holds an image layer that is composed over the form on every repaint. "The form's pixels" then means the form as it shows, controls included, taken with a grab while the sheet paints nothing. Restoring saved pixels clears the layer wherever the form still shows them, so nothing old is left on top. The alternative of painting straight into the form's own paint would be hidden by its controls and lost at the next repaint, so it cannot meet the requirement. Because the layer is composed at every repaint, doAutoRefresh needs nothing extra. For doWindowPreventResize, I hold the form's size fixed by pinning its minimum and maximum size for the move and then restoring the saved limits, rather than rejecting resize events.

Edge cases come from how a move works. When a step is smaller than the image, the strips left behind must be restored and the strips newly covered must be saved, in every direction. When a jump is larger than the image, everything is restored and the background is saved fresh. With doAutoErase off, every stop leaves a copy on the form, but the final position is still cleaned up. When the window is not active, nothing is drawn and Background stays null, yet the sprite must still reach its destination. Parts of a rectangle outside the form read as black. When the sprite is destroyed before the form, it has to take the sheet with it.

Beyond the sprite source and header, the header comment has to describe the new behaviour, and the test file's top comment must stop saying that nothing is drawn.

The tests use a shown and activated form with a green background and a blue control under the flight path, plus a red image with a yellow diagonal so that any misplacement shows up. Most checks compare a grab of the form pixel for pixel against the form before the flight, with the image painted at the expected spot. They cover: the destination and the saved Background, then an exact restore and a null Background after SetVisible(false); legs stepped by 7 and 5 in all four directions, including a one-pixel leg; a jump by SetX; a trail when doAutoErase is excluded; an inactive window where nothing changes but the flight still arrives; and a control turned yellow and repainted after the flight staying yellow.

The last test queues a resize during the move and expects the size to stay 400 x 300. The same resize after the move must succeed, which proves the size limits were restored.